The headset upgrade engine is one large class that does everything itself: it opens and drives the serial port, frames HUP commands, runs the whole AVD and RTX radio stages, and asks the global version-manager singleton for every image path. Because of this, a radio stage cannot be exercised against a fake line, and a run cannot use any firmware package except the installed headset one. I want the stages and the port handling to be separable and testable on their own. I also want callers to be able to hand in the package to upgrade from, while today's behaviour stays the default.

Today `UpgradeDev` owns the line directly. `UpgInit` creates a `Uart` at 115200 8N1 with no flow control, opens it read/write and creates a `Hup` framer. `SendData` loops on `uart_write` and gives up after ten zero-length writes, pumping events for 2 ms between tries. `RecvHupCmd` reads chunks and feeds each byte to `hup_unpack` until a frame completes. `RecvData` returns the first bytes that arrive. `wait_input` waits for readability for somewhere between 2 ms and `kStopCheckMs`, short enough that a stop request is noticed, and it counts every wait in `m_idle_sleeps`. On top of this transport, the same class implements `AvdBurn`, `DeviceUpgradeRtxFirmware`, `run_steps` and all the path lookups through `UpgVerManage::get_instance()`, keyed on `HdVer` and `BsPu`.

The problem is coupling. The stages reach straight into `m_uart`, `m_hup` and the singleton, so a stage cannot run without a real port and the installed package. I plan three splits. The port becomes a member object that owns the `Uart`/`Hup` pair and the send, receive and wait logic. Each radio stage becomes its own class, built per run from a reference to a narrow line interface and the already-loaded `m_images`. The image paths come from a package value held in `m_package` and passed into `Start`. `Start(info)` keeps its signature and delegates with the installed headset package, so existing callers see no change.

I considered a lighter option: leave the stage methods on `UpgradeDev` and only inject the port. That would still tie every stage test to the full engine with its thread, version info and stage flags. The stages only need a small set of calls: send and receive, delays, progress, raw dumps, `run_steps` and the port name. An interface that `UpgradeDev` implements gives each stage exactly that set. For the same reason `run_steps` moves off the engine, and the stages call it through the line. The public wrappers `SendData`, `RecvHupCmd`, `RecvData`, `pump_events` and `DebugRawData` stay as one-line forwards, so code I have not moved keeps compiling.

Behaviour has to stay identical, and a few spots need care. The port object must keep seeing stop requests and keep counting idle waits. I will therefore give it pointers to `m_stop` and `m_idle_sleeps`, and check that the stop flag it reads is the same one `stop_requested()` reads. It is also built from `m_com_name` in the initializer list, so `m_com_name` has to be declared before the port member in the header. Before the RTX stage the engine must still close its own port and wait `kBeforeRtxStageMs`, because the module is reached through a hub session on the same port. The stop check before the RTX firmware call stays. The fallback in `wait_input` also stays: when the readiness wait fails, it pumps events so a queued port error can close the port. Clearing `m_hex_image` and `hex_file` in `run()` goes away, presumably because that state now lives in the short-lived stage object.

Other work follows from this. The header loses the transport members and the stage methods. The image-list helpers, including the optional att image, move into the package type. The RTX XOR moves to a shared checksum helper in place of `flashloader::crcXor`. The pre-flight code that used `radio_stage_images` needs a look to confirm it now reads from the package.

For tests, I would drive each stage over a fake line and check that the bytes and frames sent match what the old code sent. Other tests should show that a stop request ends a receive wait early, that ten zero-length writes fail a send, and that the RTX path closes the port before its delay. One more should show that `Start(info)` still picks the installed headset package while the overload honours a package passed in.